A company backup is reported as complete even when the company folder itself lacks whole tables. Today the check only compares the files present on disk with the archive, plus a special case when the company record file is absent. If the employee or payment tables are gone from the folder, the user gets no warning. Backups should name every table file that is gone, apart from index files, which are rebuilt. The exception is the silent backup taken before a structure update, because the update creates the tables an older company lacks.

MissingFromBackup currently builds its list from CatalogueFilesPresent. Any present catalogue file that is not among the written archive entries is missing. The one exception for absent files is a hard-coded "ACCOUNT.DBF" when the folder has no company record. So a folder that has lost EMPLOYEE.DBF and EMPLOYEE.FPT produces a clean backup as long as everything still on disk gets archived. The cause is that expected files are derived from what is on disk rather than from the catalogue. I will walk CompanyCatalogue instead, using a shared per-table extension helper: .dbf, plus .fpt when there are memo fields, plus .cdx when there are tags. A file found on disk but not written counts as missing. An absent .dbf or .fpt also counts, because it is the company's data. An absent .cdx does not count, because the index is rebuilt from the catalogue. The result comes out in catalogue order, which still puts ACCOUNT.DBF first for an empty folder, probably because the account table comes first in the catalogue.

Not every caller wants this. The silent backup before a structure update runs on older companies that legitimately lack newer tables. So I add an everyTable parameter, defaulting to true. When it is false, the only absent file named is ACCOUNT.DBF. writeArchive takes the flag too. "Start Backup" passes true, and the pre-update path presumably passes false; I still need to check that call site.

Tests should pin down several cases. Removing EMPLOYEE.* and HOLS.DBF names EMPLOYEE.DBF, EMPLOYEE.FPT and HOLS.DBF, but not EMPLOYEE.CDX. A present but unwritten CDX is still listed, in catalogue position. Passing false with a full write gives an empty list. An empty folder yields every non-CDX catalogue file, with ACCOUNT.DBF first. In the controller, the prompt and the log should name the missing tables, and the audit should record that files are missing.